When a move into the trash is interrupted right at its start, it can leave a batch folder with no manifest. That folder holds only a temporary manifest or temporary move copies. Emptying the trash treats it like any unlisted folder, so it stays behind and gets reported on every empty, and the user cannot clear it. Emptying should remove such leftovers only when they contain nothing except our own temporary files. Photos, stored names, subfolders, look-alike user files and links must never be touched. The returned count should also mean only photos actually deleted.

Today `empty_trash_all` deletes the batches a manifest lists and counts their photos. A folder it cannot tie to a manifest is left alone and reported, which the existing `EmptyingLeavesAndReportsWhatNoManifestLists` test covers. That is right for anything a user might care about. It is wrong for the debris of a move cut short at its start. Such a move has created the batch folder and perhaps begun writing the manifest through a temporary file, or started copying a photo through a temporary name, but nothing was committed. That folder can never become a real batch and nothing in it is the user's. Leaving it forever means every empty reports the same junk.

The condition for removal has to be narrow. The folder's name must be a batch id; digits, as in the test, and a folder named "letters" stays. Every entry must be a regular file whose name is exactly one our writes produce. One form is the temporary manifest name ".manifest.json.tmp-" followed by sixteen hex characters. The others are the move-copy names starting ".tavrek-move-", which probably come in the forms the test shows: with and without a pair of numbers before the hex suffix. An empty folder qualifies too. Any photo, any stored name like "0_a.jpg", a subfolder, a shorter suffix, another file's temporary name, or a user file that merely starts with ".tavrek-move-" keeps the whole folder untouched. I prefer matching our exact name shapes over a looser "starts with a dot" rule. A false positive deletes a user's file; a false negative only leaves a folder to report.

Links need care. A symlink sitting where a batch folder would be must not be followed into its target, even when the target holds only a temporary manifest. So I check the entry with a non-following status first, and only then look inside. In the new test, the link at "1009" and its target's file both survive. This is separate from the existing linked-batch behaviour, where `EmptyingALinkedBatchRemovesTheLinkOnly` removes the link and keeps the target's photo.

That same test drives the count change. It used to expect 1 from `empty_trash_all` even though the photo behind the link is kept. The count should say how many photos were deleted, so there it becomes 0. In the new test only the listed batch's one photo counts, and removing leftover folders adds nothing. I need to make sure whatever reports this number to the user still reads correctly with that meaning. Callers of `empty_trash_all` still need a look.

The test should set up one real batch, then cover each leftover case: removed when it holds only our temporary names or nothing, and kept with every file intact otherwise. It should also check the link case, assert the count is 1, and confirm the listed batch "2000" is gone. Per-case traces keep failures readable.